Pressing F3 to reprint today sends whatever imp.txt currently holds, and that may be another job or nothing useful, for example when imp.txt could not be written. F3 should reprint the last job this run actually made, on both printing routes (direct device and the outside `imp` program). Only before the run has made any job should it fall back to imp.txt as it stands. Operators rely on F3 to recover a receipt that failed to print or got lost.

Right now imprime_arquivo reads imp.txt for route 0 and sends its lines to the device. For route 1 it only starts `imp`, which prints imp.txt itself. printJob writes the lines to imp.txt and then calls imprime_arquivo. So a reprint depends entirely on the file. If the write failed, the job is simply gone. If something else rewrote imp.txt, F3 prints the wrong thing. I want the run's last job kept in memory, reachable through settings.ultimaImpressao, and F3 should route from that. For route 1, `imp` can only read the file, so I write the kept lines back to imp.txt before starting it. If that write fails, the failure comes back and nothing is routed.

I split the switch into a private route() that takes the lines. imprime_arquivo then chooses the source: the kept job, or with no job yet, imp.txt read as before for route 0 and the file left as it stands for route 1. Any mode other than 0 or 1 returns nothing before anything else happens. The header comments need updating to match.

Tests should pin down these cases. Route 1 rewrites imp.txt with the kept job before `imp` starts. Route 0 sends the kept lines even when imp.txt holds other contents. With no job yet, an empty imp.txt prints nothing.